When the program cannot enter a working folder, or cannot even read the current folder, it fails with a raw filesystem exception instead of the program's usual Portuguese error message. A temporary folder lookup that fails should also not produce odd paths. Both failures should be reported cleanly to the user.

Today InFolder reads fs::current_path() in its member initializer and then calls fs::current_path(dir) in the constructor body. Both are the throwing overloads, so a missing or unreadable folder surfaces as a std::filesystem::filesystem_error rather than the project's own RunError. That error probably gets caught and shown elsewhere. I will switch to the error_code overloads, skip the change of folder if reading the current one already failed, and throw a RunError. Its message names the folder and includes error_reason(ec.value()), matching how other errors are phrased. The destructor already restores back_ quietly with an error_code, so it stays as it is.

In TempFolder, temp_directory_path(ec) can fail and return an empty base. The loop would then try to create relative folders like "tubrix-familia-…" in the current directory. I am adding a check for an empty base to the loop condition so path_ stays empty in that case. How callers treat an empty path_ still needs a look. A test should point InFolder at a folder that does not exist and expect a RunError with the folder name in its message.